The image readers and writers (PCX, BMP, PNG, loading pictures and skins) take a UI object and show their own error dialogs. That ties file I/O to the interface. They should return their outcome to the caller, who decides how to present it. The test that writes a skin file must follow.

Right now `StartDesk::WriteSkin` calls `WritePcx(*skin, base + "/" + name, ui)`, passing the `ScriptedUi` in so the writer can report failures itself. The writers and loaders are moving to a signature without the UI parameter. They will return a result that carries both the value and any messages, and the caller shows those messages. Once that lands, this call no longer compiles. A small test helper, `Shown(ui, result)`, can replay a result's messages onto a `ScriptedUi` and hand back the plain value. With it, the assertion stays a one-liner and still sees any error text.

I'm choosing `Shown` over unpacking the result by hand at every site because many test files make the same calls. Each of them then needs only the `support/shown.h` include and a one-line swap at each call site. What this test pins down doesn't change: the write must succeed. Any text a failing write produces still reaches `ui` the way it did before.